When an imported tram route has stops that lie too far from its track, the import report lists every one of those stops as its own "left out" entry. A route whose relation is only partly inside the square can fill the report with dozens of near-identical lines, which hides the entries that matter. I want one entry per route instead. It should name the route, say how many of its stops lie more than 40 m from the route's track in the square, and list their names. The report, text and JSON alike, then stays short and readable.

Today `PlaceStops` runs its `place` lambda over `plan.Forward`, and over `plan.Backward` unless the backward direction is reversed. For each `TRouteStop` it searches the direction's edges for the nearest one, starting from the last match. When no edge is close enough, `at` stays empty, and the code pushes a `TLeftOut` straight into `Result.LeftOut`. The "what" of that entry is "остановка %1 маршрута %2", filled with the stop name (or "?") and `plan.Ref`. The "why" is "лежит дальше 40 м от путей маршрута". So one route can produce as many entries as it has stops off its track.

That gets worse now that the planner fills in stops for relations that list none. It takes stop positions on the path, or stops and platforms near it, so more routes carry stops, and a route cut by the square edge loses many of them at once. A report consumer, human or the JSON tool, cares which route is affected and roughly how badly. It does not need a separate line per stop.

I'll collect the missed names in a local vector declared at the top of `PlaceStops`, before the lambda, so both directions add to the same list. The lambda then only appends the name and continues, as before. After both directions are placed, I return early if nothing was missed. Otherwise I join the names with ", " and push a single entry. Its "what" becomes "остановки маршрута %1" with `plan.Ref`. Its "why" becomes "%1 из них дальше 40 м от путей маршрута в квадрате: %2", filled with the count and the joined names. Adding "в квадрате" makes it clear that the distance is measured against the track that made it into the square. I could keep the per-stop entries and merge them later in the report text. But the JSON output writes `LeftOut` entry by entry, so grouping at the source keeps both outputs consistent without touching either printer. Both strings go through `translate("Import", …)`, so the translation tables need the two new source strings, and the old pair probably becomes unused there.

There are some edge cases. An unnamed stop still shows as "?", so the count and the list stay in step. A stop missed in both directions appears twice in the names, and the count reflects the per-direction misses. That is acceptable, because it matches what was placed. The unused `steps` parameter stays as it is. A route with no misses must add nothing, which the early return guarantees.

While I'm in the file I'll also let the formatter rewrap the long lines and realign the trailing comments on the constants and on `TEdge`. That is layout only: the constants keep their values, and the wrapped expressions, such as the projections in the lane and stop code, the span pushes, `IsDead` and the speed-grade clamp, keep the same meaning.

A test should build a route whose stops partly lie far from its track and check three things. There is exactly one `LeftOut` entry for that route. Its "what" contains the ref. Its "why" carries the correct count and the names in driving order, forward first and then backward. A second case, where every stop is placed, should leave `LeftOut` without an entry for that route. It is worth checking that unnamed stops render as "?" in the list.